When many results wait in durable batches for their flush, each unnamed pending file keeps its descriptor open. Across several workers' batches this can exhaust the process's descriptor limit. Waiting results should stop holding descriptors once too many are open process-wide, so large runs do not fail.

Today an unnamed PendingFile keeps fd_ open until Rename names it through /proc/self/fd. DurableBatch counts its own descriptors_ and forces a flush against a budget taken from getrlimit. That budget is per batch, though, and each of a run's workers has a batch of its own, so together they can still run past the limit. Flushing early also costs durability batching. So the count should be process-wide: an atomic that Finish increments when it hands over an unnamed descriptor, and that every close of one decrements. Routing Reset, Rename and the new path through a single CloseDescriptor keeps the count accurate.

When a batch's Add sees the total above the allowed amount, the file is given a temporary name with linkat from its /proc path, using the same tracked temp-name machinery as named files, and its descriptor is closed. After that, Rename takes the renameat path. If naming fails with IoError, the file just keeps its descriptor. Where the limit comes from probably moves into a shared helper, and the batch's own counter and Due check go away. A test should check that HeldDescriptors returns to zero after Rename and after destruction. It should also check that a file that has let go of its descriptor still lands correctly.